The printed registration form wraps long lines anywhere. The IBAN, the payment reference and e-mail addresses can therefore be split across two lines, or broken at a hyphen. People who copy these values by hand or with a banking app's photo transfer then get them wrong. Each such value should stand whole on one line.

Today RegistrationContext::paperExtras fills PaperExtras with the contact line, the entry name and the printed details. The paper layout then wraps every details line the same way: if a line is wider than its column, it is laid out word-boundary-or-anywhere. So "meldung@turngau-musterland.de" can break at its hyphen, and an 80-character reference or a grouped IBAN can split mid-value. Nothing tells the layout which strings must not be broken. So I give PaperExtras and report::Registration a list of values to keep whole, and the layout honours it. A value that does not fit the rest of a line moves to the next line. A value wider than the whole column prints smaller rather than being cut.

In paperExtras I add the club contact's email before the early return, so it applies even without an event or bill. After that return I add the organiser's email and, when there is an account, its ibanGrouped() and the referenceFor the club and event. These strings must match exactly what the details print, which is what the GiroCode carries. registrationToPrint passes the list through. A test should print a PDF with a long club name and check that the IBAN, the organiser's address and the full reference each appear on one line. It should also check that no "…" appears and that the GiroCode's last line equals the reference.